The test that checks that a key typed after a pause still reaches the screen quickly depends on wall-clock time. It sleeps fixed amounts to wait out the pause before the page count starts copying the body. It times each key and prints medians without asserting anything about them. On a loaded machine the sleeps may not line up with the copy, so the test can pass without ever exercising the case it describes. I want it to wait for the copy to actually be under way, and to prove that an arrow's paint happens before the copy is finished.

Today aKeyAfterAPauseIsNotKeptWaiting types five keys in a run, with a `QTest::qWait(20)` after each. It then types an edit, sleeps `450 + 50 * i` ms and sends the key under test. Each key is wrapped in a `QElapsedTimer`, and the loop waits for a viewport paint. The test prints the median microseconds for both groups with `qInfo`, but the only assertions are that every key got a paint and that the body window still exists. The sleeps encode a guess that the count's copy begins after about 400 ms of stillness. Nothing checks that the copy was really in progress when the key landed, so on a slow or busy machine the test can fall on either side of that moment and still pass. The timing prints are noise that the benchmarks already cover.

I will drive the test by the document's state rather than the clock. The document needs to tell me how much of the body has been copied for the count, with -1 meaning no copy is held. After the edit, I first wait for that value to become -1, because the copy of the old text is let go. Then I wait for it to go above zero, because a copy of the current text has started. Both waits get a generous 60000 ms timeout, since they are bounds and not expectations. I considered polling `wait.elapsed()` in a loop as the old code does elsewhere, but `QTRY_*` macros say the same thing in one line and report the value on failure.

The paint filter records how far the copy had got when the first paint after a key arrived, and ignores any later paints. For `Qt::Key_Right` I assert that the recorded amount is above zero and below the body's length, `characterCount() - 1`. That pins down that the arrow was painted mid-copy rather than after the copy finished. This only holds if the copy advances by a few slices per event-loop turn and not all at once, so the comment above the test needs rewording to match. I do not make the same assertion for the edit key. An edit probably discards the copy, so the recorded value there could well be -1 and says nothing.

There is an edge case in `keyToScreen` as it stands. If `v.tecla` itself triggers the paint synchronously, `loop.quit()` runs before `loop.exec()`. A quit issued before exec has no effect, so the loop would then sit until the `EsperaVentana::ms` timer fires. I will skip `exec()` when `paint.came` is already true. The single-shot timer may still fire later against an idle loop, which is harmless.

The initial `QTest::qWait(50)` and the per-key `qWait(20)` in the run become `QApplication::processEvents()`. The run only needs pending events flushed, not real time to pass. The final check becomes a plain `QCOMPARE(painted, 10)`, and the `QElapsedTimer` include goes away, along with `median` and the time lists.

Other tests are moving the same way. The slice test counts characters added per slice and edits ended. The long-document paint test counts marks looked at. The pager test checks pages drawn after cancelling. So the document-side accessor for copy progress has to exist, and it must report -1 when nothing is held. The test should pin down three things: ten paints arrive, the copy is released and restarted after each edit, and an arrow's paint sees a partial copy.